When crypting a file, the caller has to decide about the output name: whether an existing file there may be replaced, set aside first, or refused outright. Today it can only do that from inside the engine's call, through a callback that is asked just before the write. For a protected file, the name is known only once the header is read. The wanted outcome is that a caller learns the exact output path first, without anything being written, and then makes room or refuses. The engine then writes exactly that path. A refused name should get the same answer the write would have given.

Today cryptFile, encodeFile and decodeFile take an OutputRules. It bundles the WriteOptions with a std::function veto. The engine calls the veto with the output path it is about to write, and any non-empty answer fails the call with code 12 or 22. When protecting, the veto runs after the source has been read into the encoder and before meter_.reset(). When unprotecting, it sits in openPlain, because the name there depends on the extension stored in the header. So a caller that wants to act on the name, such as setting aside the file already there, does its filesystem work from inside the engine, partway through a call. The existing test shows how loose that is: it uses the veto to replace the source meanwhile, which is really a fault injection.

I want the decision taken between two calls instead. planCrypt makes the same entry checks cryptFile makes and fails as cryptFile would before writing. For a plain file, it names withoutExtension(target) plus ".qev" and marks the plan as protecting. For a protected file, it reads the header with the ring's pairs from `firstPair` on, and it records which pair fits and the output built from the target less its extension plus the stored one. It also records the source's FileIdentity. writePlanned then writes exactly plan.output, and it fails when the source is no longer the file that was planned for. With removeSource it behaves as cryptFile does with TARGET = SOURCE.

I could keep the callback and just give it more context. But the callback would still run with the engine mid-call, and the caller would still do filesystem work inside it. A plan is plain data that the caller can inspect, act on, and hand back. OutputRules goes away, the public calls take WriteOptions directly, and <functional> is no longer needed.

Internally I pass a Destination. It carries the path, whether that path is exact or gets the stored extension, whether the source goes afterwards, and the options. encodeFile becomes a thin wrapper over a private encode. writePlain and openPlain take the Destination in place of target and rules. probePair needs to report the stored extension and whether it was too long, so that planning can name the output and reject unsound extensions. Those are the checks extensionIsSound applies, plus the case where the stored extension would write the plain file over the protected one.

Several edge cases need care. An empty stored extension gives the bare stem. The target's own case and directory are kept while only the extension changes, so "C:\c\Ann.WAB" with "wa~" stored becomes "C:\c\Ann.wa~". A pair can pass the header check yet fail over the whole file with 23. That is rare, and the way on is a new plan starting from the next pair. A refused name must be answered as it was when the veto fired during the write. The protected file's own verdict comes first, which verdictWith gives by decoding to the end with the pair and writing nothing, and only then 12 or 22 quoting the reason; refusePlanned does that. SetAsidePlace has to move over: writeCopy builds WriteOptions with Refuse and permissionsFrom its folder. makeRoom should return a platform::Status rather than a bare string. Other callers of the veto still need a look.

The tests should pin down several things. A table of cases should show that the plan names the output before anything is written: a plain source, protected sources with "wab", "wa~" and empty stored extensions, and a target in another folder with another case. writePlanned should touch exactly that name. A refusal should give the same answer as before. The replaced-meanwhile test should trigger the swap through the fake filesystem's BeginWrite fault and assert that it fired. A separate test should keep the check that ExistingFile::Refuse fails with kProtectFailed and leaves the older file as it was.